Playback tests and the other tools each wire their trace and error output through a separate hook: a playback-specific one, and a separate XML report hook for the importers. A single runtime-wide way to route collapse, message, warning and trace output is wanted, so every caller sets messages in one place.

Today the playback test setup builds a local PlaybackPluginHooks with five slots, four of them null and the trace set to RecordTrace, then hands it to FixeHooksPluginLecture. The omsynth tool does the same with TraceToError. The XML importers and benchmarks use XMLReportHooks through XMLSetReportHooks instead. So there are several hook mechanisms for what is really one set of runtime messages. I am moving all of these callers onto OrvaSetMessageHooks, which takes an OrvaMessageHooks with four slots: collapse, message, warning and trace. Here only the trace slot is filled, with RecordTrace.

I make the hooks a const object at namespace scope rather than a local. The runtime probably keeps the pointer it is given, so a stack object would dangle once the setup returns. The fuzz helpers and benchmarks need quiet routines too. Tests should pin down two things: a message pumped from the error sink is traced exactly once, and a warning code with no warning slot still reaches the trace.